The speaker-anonymisation toggle in the session detail screen changes its visible text and tooltip when clicked, but a screen reader cannot tell whether it is on or off. Its on/off state should be exposed to assistive technology as a checked state, so that users relying on screen readers know whether generic speaker names are showing.

Today the toggle in the session detail screen is a QAbstractButton that swaps its label between S::speakerAnonOff() and S::speakerAnonOn() and its tooltip between S::speakerAnonTip() and S::speakerRealTip(). Clicking it turns on SpeakerAnonym for that session and relabels the transcript in place. A sighted user reads the state from the text, but a screen reader probably hears only a plain push button. The likely fix is to make the button checkable and keep its checked state in sync with SpeakerAnonym::isOn for the session, so Qt's accessibility layer reports it. That is simpler than writing a custom accessible interface or putting the state into the name.

The sync has to hold in both directions: on first display for a session whose setting is already on, and after each click. It must also avoid double-toggling if clicked() and toggled() both fire. The other screens getting accessibility work point the same way. In the test I query QAccessible::queryAccessibleInterface(toggle)->state().checked, expecting false before the click and true after it, next to the existing checks on the text and tooltip.